The unit-of-work test for missing database components assumes PostgreSQL is never built in. It expects TQuery::Create with a PostgreSQL connection string to fail with "The provider PostgreSQL". Once the build can include the PostgreSQL client library, that call succeeds, and the test breaks or stops testing anything. The test should still prove, in both kinds of build, that a missing client library ends the program with code 77 and carries the actual error text.

Today MissingComponentsEndTheProgramWith77 calls TQuery::Create("Provider=PostgreSQL;Host=db") inside RunUnitOfWork. It relies on that call throwing a missing-components error because only SQLite is built. It then checks exit code 77, the MDAC advice prefix, and "\r\nThe actual error: The provider PostgreSQL". In a build with libpq (GALERION_TEST_HAVE_LIBPQ), the provider test now shows that creating a PostgreSQL query object succeeds without a server. So this test needs another way to produce a missing-components failure.

I keep the existing behaviour when libpq is absent. When it is present, I call CreatePostgresQuery from db/postgres_query.h with a library name that cannot exist, "libgalerion-missing-pq.so.5". I am assuming this overload takes a connection string and a client-library name, and that a failed load raises the same error RunUnitOfWork maps to 77. I still need to check both in postgres_query.h. I put the per-build difference into a small helper and a constant for the expected error substring, so the test body stays the same and only the lambda and the final find change. The test should pin three things: exit code 77, the advice text at position 0, and the actual error text. For the dlopen case that text should include the library name.